The test helpers that run the nimbrel-cli binary as a child process cannot cover two situations we need tests for. The first is signalling the process at a chosen moment while it runs, such as once some condition holds, instead of only before or after waiting. The second is running it under a file-size limit, the way `ulimit -f` does. Capture should report a raw data file that hits that limit as a write failure in words, with exit code 1 and its records still shown, rather than dying of SIGXFSZ. The helpers should support both so tests can pin this behaviour down.

Today the support file builds argv and envp inside `spawnCli`. It starts from `NIMBREL_CLI_PATH`, appends the arguments, and copies `environ` with the caller's entries replacing those of the same name, all in local vectors. It then spawns the program with posix_spawn, with stdout and stderr going to files. `CliProcess::wait` polls `waitpid` in a loop that sleeps 2 ms, so a caller cannot act while the child runs. It can only signal before calling wait, and it cannot know when the child has reached an interesting state.

For mid-run signalling I give `wait` an optional `std::function<void()>` callback. It is called on each turn of the polling loop, and the sleep drops to 1 ms when a callback is present so it reacts quickly. On that I build `runCliAndSignal`. It takes a `ready` predicate and a signal, and inside the callback it sends the signal once, the first time `ready()` returns true, tracked with a `sent` flag. It passes a one-hour limit, so the test's own condition decides timing rather than the timeout. The helper doesn't touch `errSoFar`, but a `ready` check can probably use it.

The file-size limit is the harder part. RLIMIT_FSIZE has to be set in the child only, and posix_spawn has no file action for setrlimit. Setting it in the test process would hit the test's own writes and leak into other spawns, so I use fork plus execve and call `setrlimit` between them. I also reset SIGXFSZ to SIG_DFL. The CLI then has to handle the signal itself rather than inherit whatever disposition the runner has. The CLI side still needs a look to confirm it ignores SIGXFSZ and turns EFBIG into words. Between fork and exec I keep to async-signal-safe calls: open, dup2, signal, setrlimit, execve and _exit(127).

That means the argv/envp construction has to survive past its building function. The child uses the pointers after fork, so the strings must stay alive. I pull it into an `Invocation` struct that owns both the string vectors and the char* vectors, filled by `describe`. `spawnCli` then uses it too, so the environment-merging logic lives in one place.

The limited child cannot write stdout or stderr to files, because the limit would truncate them as well. So I use pipes, since pipes are not subject to RLIMIT_FSIZE, and I drain them both with poll so neither can fill and stall the child. Both pipes are opened with O_CLOEXEC so the read ends don't leak into the child after dup2. I close the write ends in the parent before reading, or EOF never arrives. On a fork failure I close the read ends too, and on a second pipe2 failure I close the first pair. A read returning 0, or an error other than EINTR, closes that descriptor. Finally I retry `waitpid` until it succeeds and take the exit code only when WIFEXITED. A death by SIGXFSZ therefore leaves the default code, which a test expecting 1 catches.

The capture test should feed 30 records through a pseudo-terminal with a 100-byte limit. It should expect exit code 1, 30 lines on stdout, and stderr saying the records could not be written with "error 0x1b: File too large". That pins down both that the process survives and that the output is still shown.